When received files sit in memory (tmpfs), finishing a transfer needs room for two whole copies at once: the chunk files and the joined file. A large upload can therefore fail or push the host into memory pressure at the very last step. A file whose digest turns out wrong is joined anyway and only thrown away afterwards. Finishing in memory should need little more than one copy of the file. A wrong file should be detected and reported before anything is joined. The tests should cover this without depending on a tmpfs mount being present.

Today `merge_chunks` has one in-memory shortcut. If the merge file is not on a storage device and the arrival digest already covers every byte (`prefix->bytes == file_size`), it copies the chunks with `copy_chunks` using copy_file_range, calls fdatasync and returns the arrival digest. The chunk files stay until the copy is done, so for that moment tmpfs holds the file twice. If arrival hashing did not reach the end, the code takes the normal block-by-block merge path, which also writes a full second copy. A wrong file is joined first, and only then do its bytes or digest fail the comparison and the merge file gets unlinked.

The cause is that the joined file is produced before we know whether it is right. In memory, reading the chunks to finish a digest costs little, so I want to reverse the order. First I compute the whole-file digest, continuing from whatever prefix was hashed on arrival and reading only the chunks after it. That becomes `whole_file_digest`, which hashes in pieces small enough to stay cached between the read and the hash. It fails on a missing or wrong-length chunk, as merge_chunks does. If the digest does not match `finish.digest`, I return it without joining, and the caller reports the mismatch as before. If it matches, `join_verified_chunks` moves chunks into the merge file one at a time. `copy_chunks` becomes `move_chunks_into`, which unlinks each chunk once all of its bytes are written, tolerating ENOENT. Peak use is then about the file plus one chunk, and the join fills pages the chunks have just released.

I could have kept the shortcut inside `merge_chunks` and only added the unlink. That would leave partly hashed files on the double-copy path, and it would delete chunks before the file is known to be good. Deleting chunks from a file that turns out wrong would be a real loss. The decision belongs in the finish handler, which knows the expected digest. So the handler checks `in_memory(paths.parts_dir)` for non-empty files and goes through `join_in_memory`. Empty files and on-device folders keep using `merge_chunks`, and the old branch comes out of it.

Edge cases. Every chunk length has to be checked before the first unlink, so a short chunk fails with the folder intact. After that point a failure leaves only the chunks not yet joined, and the sender posts the others again. The merge file is opened with truncation, so leftovers from a failed earlier finish cannot survive past the new length. A wrong prefix is trusted as given. If it claims the whole file, nothing is reread, which is what lets a test see that the prefix was used.

The tests must stop needing /dev/shm, so the statfs and mkdtemp setup goes and its includes with it. They call the two functions directly in a `TempDir`. The first test catches up two chunks, stores the rest without catching up, and asserts the prefix covers `2 * chunk` and the digest equals the real one. It then checks the same result with no prefix at all. An empty hasher claiming `file_size` must yield the empty-string digest. Shortening chunk 4 must give "chunk 4 size mismatch".

The second test pre-fills a merge file under a `parts` folder with `5 * chunk` bytes of 'x' and shortens chunk 2. It expects "chunk 2 size mismatch" with every chunk file still present. After restoring the chunk, the join must return `file_size`, the merge file must equal the original bytes exactly, and the chunk folder must be empty.